Up and Down keys can change a setup parameter the user is not looking at. After a field is stepped with an arrow key or a spinner arrow click, the keyboard rests on the default button, yet Up and Down there still step the field that was stepped last, often writing a new value to the board without the user noticing. Up and Down should step only the field that has the keyboard focus. Pressing them again in that field should keep stepping it. Once the focus sits on the default button, the arrow keys should step nothing.

Today the editor installs itself as an event filter on the default button and keeps two pieces of state: defaultIdentity_ and stepped_. stepped_ is set in spinnerStep and cleared in enterField. A key press on the default button while stepped_ is valid goes straight to that field's spinner. This lets repeated Up presses keep working after the first step moves the focus to cmdDefault. It also means a mouse click on any spinner arrow arms the default button, so a later arrow key silently steps and writes that field. The cause is that the stepping target is remembered rather than tied to where the keyboard actually is.

I want to drop that remembered target completely: no filter on the default button, no defaultIdentity_ in the constructor, and no stepped_ bookkeeping in enterField or spinnerStep. Repeated key presses still need to keep stepping the field the user is in. So in the field's own key handler, when the spinner's step reports that it really stepped and the box is still enabled, I hand the focus back to the box. Coming back in probably re-enters the field through the focus-in path, which records the new entry value and selects the text, much as a click would. If the step returns false (at a limit, or with no number shown), the focus was never moved, so nothing has to happen. This pairs with UpDown::step now refusing to step from a box that shows no number, such as "-".

The header comments and the fields need to follow. The BMSetup test should pin down several things. Three Up presses in a box stop at the limit with the focus still in the box, and a Down press then steps back. A spinner arrow click leaves the focus on cmdDefault, where Up and Down write nothing more. Arrows do nothing while a box shows "-".